Calling showModel with a level the model does not contain should draw nothing and report success, not fail or touch invalid data. Callers iterate over level numbers freely, so an out-of-range level needs to behave as a harmless no-op.

In the DefaultRender test, the model is rendered and its colours are checked. Nothing yet says what showModel does for a level the model lacks. Probably it either indexes past its level data or returns an error code. Either one breaks callers that just loop over a range of levels. I want the method to bound-check the requested level and return D3D_OK without issuing any draw calls when the level is outside the model. The two obvious probes are 0 and 2, one on each side of the model's level range. Returning an error would also be defensible, but a silent no-op fits callers that loop over levels better.

In the test, I clear the target to kBackground and call showModel(0) and showModel(2) inside a scene. I expect D3D_OK from both, and the centre pixel of the read-back buffer must still be the background blue, 0x0000FF. I put this before the lost-device check so that setLost does not interfere.